Batch files sometimes hold a record line far longer than the line limit, or come from a stream that never sends a line end at all. Today the reader keeps reading to the end of such a line, so a stream without line ends can keep a batch running for ever. The batch should stop reading soon after the limit, say which line was too long and how many records did not run, and stop there. An empty file, or one whose first line gives 0 records, also runs nothing without a word. Both should be reported.

Today `ReadLine` reads a line byte by byte until CR, LF or the end of the stream. It keeps the first kMaxBatchLineLength bytes and drops the rest, but it still reads every byte of the rest, then sets `tooLong` when the length went past the limit. A line is only over once its end arrives, so a source that never sends a line end keeps the loop reading with no bound. That is the real fault. The text is capped, but the reading is not.

The obvious fix from the current code would be to cap how far it skips and then go on looking for the line end. That only moves the problem, because any cap could still fall short of where the line really ends. So I stop at the first byte past the limit. When `text` is already full and one more byte comes, I set `tooLong` and return. That byte is consumed and not kept. A line of exactly kMaxBatchLineLength bytes is still read whole with its line end. Once a line is cut off like this, the reader stands somewhere inside it, and nothing tells where the next record begins. So `RunBatchStream` has to stop reading the file after such a line rather than carry on with the next one.

In the record loop, after the report for a record whose line is `tooLong`, I note its line number in `lineTooLongStopped` and the records the count still promised, `count - record - 1`, in `recordsNotRead`, and then break. How the too-long record itself gets treated earlier in the loop still needs a look. If the count line itself is too long, no count can be trusted, so it counts as `noRecordCount` and the loop does not start at all.

Two quiet cases get fixed alongside. When the file is empty, `next()` returns nothing and `noRecordCount` stays false today, so nothing is said. It should now be set from the missing count line. A count of exactly 0 should set a new `countIsZero` flag, but only when the count line is not too long. `CountProblems` then adds `NothingToRun` and `RestNotRead` next to the existing messages. The summary struct needs the new fields. The messages file needs the two new texts, with `RestNotRead` giving both singular and plural forms and clamping a negative count to 0. The command-line runner should exit with 1 when nothing ran.

Tests should cover several cases. A stream with no line end must finish. A line of kMaxBatchLineLength bytes must not be flagged, and a line one byte longer must be. An empty input should report no record count, and a count of 0 should report nothing to run. A too-long count line should count as no count. A too-long record line among several records should stop the run and report the right line number and the records left unread, with 1 giving the singular text.